When an XML export of a table or of the contact list fails, the user only learns that it failed, never why. The function gives back a plain true or false. This happens whether the disk refused the write, the target folder could not be written, or a row of the source could not be read. The user cannot tell a full disk from a damaged archive. The XML export should report a failure together with a readable reason, as the other spreadsheet exports are meant to. Nothing may be left behind, and a file already at the target must stay untouched.

Today `SpreadExportXml` returns a bool in both overloads. For a `SpreadRowSource`, `WriteXml` returns `!xml.hasError()`, and the export adds a check that `source.spreadError()` is empty. For the contact list, `ContactListRawRows` throws on a bad read, and the comment says `SpreadWriteFile` treats that as a failed write. Every cause ends up as the same `false`: the file's own error, a stream error and the source's read error. The source's message exists in `spreadError()` but is thrown away.

`SpreadWriteFile`, from `SpreadFileWrite.h`, can give a `SpreadExportResult` that carries a reason, so the XML export should return that. That header gets included in the XML header so its callers see the type. Inside the writer I stop passing a bool up. `WriteXml` becomes void, and a write that fails is left for the file's commit to report, since that step knows the system's reason. I could pass the writer's `hasError()` up alongside the source error, but the writer gives no useful text. A bool would then need a second channel just to carry a message. A source error is different: its text is the reason. So after the rows I throw a `QvError` with `source.spreadError()`, and I expect `SpreadWriteFile` to turn it into the result. That still needs a look in `SpreadWriteFile`. The contact-list overload already throws from `ContactListRawRows`, so it only drops the bool and gets a plainer comment.

The text export gets the same treatment so the exports behave alike. There the source error is thrown only when the flush succeeded, which leaves a failed write to the commit. In the XML path I throw the source error whenever it is set. If both a write and a read fail, the user probably sees the read's reason there. I accept that, because either reason is true and the file is discarded either way. The header comment should say that a reason comes with the false and that an existing file stays as it was.

Every caller of `SpreadExportXml` has to change from a bool to the result and show its reason. I need to find and update them. Tests should cover four cases. A source whose `spreadError()` is set yields a failure carrying exactly that text, and leaves no file. An unwritable target yields a failure with a file reason. A contact list whose read throws reports that error. A file already at the target keeps its old bytes after any of these failures.